Passing a VST3 bundle folder such as "X.vst3" to the loader or the module checker fails today. LoadLibraryW and the version-resource check only accept the module file itself. Both should accept either the bundle folder or the module file, because bundles are the normal way plugins ship and that is what hosts load.

Right now Vst3Module::Load hands the path directly to LoadLibraryW. CheckModule does the same with GetFileVersionInfoSizeW and GetFileVersionInfoW. When the path is a bundle directory, those calls have no module file to open, so loading and the version check both fail. I'll add one helper that resolves a path to its module file and use it in both places, so the two places cannot drift apart. The helper trims trailing slashes, except when only one character is left. It checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and, for a folder, returns folder\Contents\x86_64-win\<folder name>. If the path is missing or is not a directory, it returns the path unchanged, so existing module-file paths keep working as they do now.

There are edge cases to cover: a trailing backslash or forward slash, a bare name with no separator, and a nonexistent path, which should fall through to the LoadLibraryW error. Tests should pin down that a bundle folder, with and without a trailing slash, resolves to the inner x86_64-win module, and that a plain file path is returned unchanged. Other callers that take plugin paths probably need a look too.